Running the formatter over the field header reflows two deliberately compact spots: the one-line default body of IsValidChar and the single-line list of fast-read flag constants. Both get split over many lines, which makes them harder to scan. The wanted outcome is that formatting leaves those two spots exactly as written.

Right now the header declares IsValidChar as a virtual with an inline body that discards its argument and returns true, all on one line. It also has an anonymous unsigned enum whose six flags, kFastString through kFastCurrency, are powers of two kept on one line so the bit layout reads at a glance. The formatter's rules would expand the short function body and probably put each enumerator on its own line. That would bury the flags' meaning and add churn to the diff whenever anyone reformats.

I could change the project-wide style settings, but that would affect every short function and enum in the codebase just to keep two lines as they are. Rewriting the code into a shape the formatter leaves alone is another option. Instead I'll wrap just these two spots in clang-format off/on comment pairs. The enum's pair sits inside the braces, so the enum line itself is still formatted, and the trailing fastReads_ member is unaffected. Behaviour doesn't change at all. The useful check is that running the formatter leaves the file unchanged.